Right-clicking a distance, area or route label enables edit entries that do nothing. Area units show on distance and route labels, distance units on area labels, and duplicate on all three. A route label also keeps whatever side-reversal state the previous popup left. Only working entries should be enabled.

Today `EnableEditEntries` sets the unit entries, the decimal-point entry, duplicate and delete to true for all three value kinds. It sets `popEditRev` only for distance and area and skips it for a route, on purpose. Because a kind keeps any entry it does not mention from the previous popup, a route label after a distance label shows side reversal enabled. Reversal only makes sense for a distance. A distance or route label only takes distance units, and an area label only takes square units. A value label has nothing to duplicate. I will have each of the three kinds set all six flags explicitly: reversal only for a distance, the unit menu matching the value's kind, decimal point and delete on, duplicate off.

The label-press test must change with this. Its rows give the expected six entries from an all-false start and from an all-true start. For these three kinds both expectations must now be identical. That pins down that no stale state carries over, including the route's reversal entry, which used to come through as true. The text and position rows stay as they are.